Project cards reach into the application model for raw stores by property name. The model exposes projectStore, connectionStore, siteDirectory, scheduleStore, publishAccess, a connections list and projectActions, and each card looks up its own project and connection row itself. That ties views to the model's internals and makes each card track row moves on its own. Views should get typed, per-card data from the project list they sit in, and the model should stop offering raw stores to them. Its flags should still announce their changes.

Right now a ProjectCardController is set up the way QML leaves it. It goes through classBegin, then setAppModel and setProjectId, then componentComplete. After that it reads the stores and the connections item model by name and follows its connection's row as rows are inserted, removed and moved. The test here relies on that. It asserts that projectStore, connectionStore, siteDirectory, scheduleStore, publishAccess, connections and projectActions are all properties of the model.

I want the list row to be the single place where a card's data is read. Then a card is just handed a ProjectCardData and told when it changes, and the per-card row following goes away. I'll flip the property test. projectStore, connectionStore, siteDirectory, scheduleStore, publishAccess and pageStatus must not be meta-properties. isLoading, busy and statusChecksInFlight must stay properties with notify signals. The connections and projectActions names drop out of the check. C++ callers such as projectActions() and pageStatus() still reach things through plain accessors, not through QML.

In the MCP pill test, the card will be fed by a ProjectCardsModel that uses the real model as its source and holds the one project. I set the card from CardRole once and again on every dataChanged, since that is how the list would drive it. The pill should still read "MCP Live" without dots. Several other things have to change with this. The panel fixture drops its stores and connections properties and gains a revision counter and a follow helper. The followsItsRowWhereverItMoves test goes away. The change spy moves to cardChanged. The tab's rows become ProjectCardsModel. The page-status state builds its own source from pageStatus and siteDirectory.